Right-clicking the tray icon does nothing today. The menu handler and menu XML given to CreateTrayIcon are kept in DuiSystem, but nothing ever uses them to open a menu. Right-click should open the tray menu from that file, wired to that handler, so applications get a working tray menu.

Right now CreateTrayIcon stores menuHandler and menuXml in m_trayMenuHandler and m_trayMenuXml on DuiSystem and exposes them through getters. The main dialog's OnTrayNotify reaches a FIXME on WM_RBUTTONUP and returns without opening anything. CDlgBase already has SetTrayMenuHandler and SetTrayMenuXml. The dialog is the window that receives the notification, owns the menu's parent window and will open the menu. So these values belong on the dialog, and DuiSystem should not keep a second copy that can drift from it. I'll look up the main dialog with CWnd::FromHandle on the window from GetMainDialogWindow and dynamic_cast it to CDlgBase. If that cast fails, nothing is recorded, but the icon itself is still set up.

To do this I add an include of DlgBase.h. I drop the members and getters from DuiSystem, update its header comment, and add getters on CDlgBase. The TrayIcon test stops asserting on DuiSystem's getters. It could instead check that the dialog's GetTrayMenuHandler returns the handler and GetTrayMenuXml returns "menu_own" after creation.